Node creation and removal outcomes reach JavaScript through a separate listener with its own libuv wake-up, apart from every other event. Route them through the ordinary event queue so the Graph receives them as events, and drop the extra listener.

Today JsState holds a nodeListener and a nodeAsync handle next to the on() listeners and graphListener. setNodeListener creates that uv_async_t lazily, unrefs it, installs the feature hooks and registers a wake-up. deliverOutcomes then drains takeNodeOutcomes and calls the listener with (kind, token, id, res, message). So there are two delivery paths with two lifetimes. releaseJsState has to close the extra handle. Installing the feature hooks also depends on JavaScript calling setNodeListener first.

I want outcomes to arrive as "node-answered" events through the context's existing eventAsync queue. That lets me delete nodeListener and nodeAsync from JsState, the setNodeListener export and its table entry, and the node listener teardown in releaseJsState. I'm not just keeping a second async handle, because one queue gives a single ordering with other Graph events and one cleanup path. installFeatureHooks then has to move into InitAll's one-time block, so feature state exists before any connection. lib/features/devices.js still needs a look to make sure it listens for the event. A test should check that a create request's token, id and result reach the Graph as a node-answered event, and that the module no longer exports setNodeListener.